The label code field on the deboning weighing detail screen only reads a code when Enter is pressed. A code typed in and then left by Tab or a click is silently ignored. Reading should happen whenever the field is left with a code in it, as operators expect.

Today Edit6 is connected to QLineEdit::returnPressed, which calls m_ganchos->LeituraCodigoBarras inside ErrorGuard::guard. I want the field to act on leaving instead, so I use the screen's setOnExit helper. A keyboard reader's Enter should still count because Enter leaves the field. I expect the exit helper already reports errors, so I drop the explicit ErrorGuard wrapper, though I still need to confirm that. Empty or whitespace-only text still does nothing.

The risk is re-entry. While a code is being read, a message or the hook-rack dialog takes focus away from Edit6. That fires the exit handler again with the same text, and LeituraCodigoBarras would queue it as a new code. So DataPacketLeitorPacket has to remember the code in progress (m_atual) and skip a queued copy of it. It should also trim codes before queueing. Tests must give Edit6 focus before pressing Enter. A code read after a cancelled dialog should come through the serial path, so it is not mistaken for the field's own re-exit. The tests should check that each code is read once and the dialog collects correctly.